When the local ads folder is given with a trailing slash, such as "Ads/", the checked and aside folders come out as "Ads/New" and "Ads/Old". That puts them inside the folder instead of beside it. They should always be "AdsNew" and "AdsOld", however the local folder is written.

Right now checkedFolder and asideFolder just append "New" or "Old" to the local folder string. A path ending in '/' therefore produces a child path rather than a sibling. That probably breaks renameFolder and the swap between the new, old and local folders, since renaming a folder into its own child cannot work. I want one small helper in the anonymous namespace that both functions call. It strips trailing slashes before appending the word, so the two functions can't drift apart. Stripping only at the end is enough, because the trailing slash is the only spelling difference that matters here.

For edge cases, I strip only while the length is above 1. A lone "/" therefore stays as it is and never becomes an empty string, and repeated slashes like "Ads//" collapse fully. I still need to check how KyPath handles substr and at. A test should cover "Ads", "Ads/" and "Ads//", all giving "AdsNew" and "AdsOld".